The WebSocket service does more than carry frames. It decides what each backend message means for the file list: which upload it finishes, how a path is decrypted for the account or for a shared vault, and when a record becomes a failed upload. To do that it reads the auth, shared-vault and file-list state directly. This ties the networking layer to state it should not know about. The service should only connect, reconnect and deliver parsed messages. What a message means for files should live with the file-list state, and message handling should behave as it does now.

Today `WebSocketService::handleFrame` parses the text, works out a log name from `reqId`, and hands the object to `handleMessage`. That function does the real work. It checks whether the request id belongs to an upload this client is still following, through `followedUpload` on `ipfsFileProvider`. It decrypts `encryptedFilepath` under either the account's DEK or a shared vault's mnemonic. It also turns an `UploadingFile` into a `FailedUpload` on error. Because of this the service includes the IPFS file model, the file, shared-vault and user-auth notifiers, and the crypto helpers. `connectToBackend` and `reconnectToBackend` also reach into `userAuthProvider` just to learn whether an account is unlocked and to get its token.

The cause is plain: interpreting a message is file-list logic, but it sits inside the transport. I want the service to depend only on what it needs, through the service bindings header. That means an unlocked-account lookup for the token and the reconnect guard, and a message sink to call. So `handleFrame` parses into a `const Json` and passes it to `onMessage_`. The interpretation moves to `IpfsFileNotifier`, which already owns `updateFile`, `updateSharedVaultsFiles` and the records. `decryptedPath` and `uploadedWithPath` move with it into that file's anonymous namespace. How `onMessage_` is wired to the notifier still needs a look in the bindings. Probably it is supplied where the service is built.

The other option is to leave `handleMessage` in the service and only hide the providers behind bindings. I prefer a callback. Otherwise the service keeps knowing about `UploadedFile`, `FailedUpload` and vault mnemonics, and the same cross-layer pull comes back. The lock timer service gets the same treatment. It checks `unlockedAccountProvider` instead of calling `userAuthProvider.isUnlocked()`. Its fallback sequence of lock, then leave unlocked, then log out goes elsewhere, probably behind a bound lock action that still needs checking. The file service likewise drops its direct notifier includes and the helpers like `markPublicationFailed` and `phraseForKey`, since publishing now lives in `IpfsFileNotifier::publishIpfsFile`.

Edge cases. The call to `onMessage_` stays inside the existing try block, so an exception from the handler is still logged as "Dropped WebSocket message" with the request-id name. That name is still built only from a string `reqId` and never from the content. The message is now const and passed by reference. The old shared-vault branch wrote `message["fullpath"]` in place, so the moved handler has to copy before setting the path. Otherwise the handler will not compile. The reconnect guard returns early when the unlocked-account lookup gives nothing. I must make sure that lookup's result is falsy exactly when the old `isUnlocked()` was false. Otherwise a locked session would keep reconnecting, or an unlocked one would stop. `connectToBackend` now gets the account through `requireUnlockedAccount(read_)`. That should throw the same way `asUnlockedUserAuth` did, because the reconnect timer already catches failures there.

The moved handler must keep the ordering it had. Messages without `reqId` are ignored and logged unless they carry the "unpin failure" error. A foreign upload gets its path decrypted under the DEK. A shared message whose vault is unknown logs a warning and falls through. A followed upload that errors becomes a `FailedUpload`, and an unexpected state still raises "Not Implemented". The removed `<QDebug>` in the lock timer is only safe if nothing there still logs.

Tests should pin down a few things. A valid frame reaches the sink unchanged. Malformed JSON never reaches the sink. A throwing sink is caught and the frame is dropped. Reconnect is not scheduled while locked. On the notifier side, each message branch (foreign upload, shared vault known and unknown, followed error, followed success) should produce the same records as before.